Hangup and InputQueue each own an eventfd, and each carries its own copy of the same code: creating it non-blocking and close-on-exec, keeping errno when creation fails, closing it on destruction, forbidding copies, and writing one to it while ignoring a missing descriptor. InputQueue also reads the counter back to zero on its own. Two hand-written copies of descriptor ownership can drift apart, for example on when to check for a missing descriptor. I want that ownership in one place, with both classes keeping their current behaviour and public accessors.

Right now Hangup's constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and stores errno on failure. Its destructor closes a non-negative fd, and raise() writes one only when the fd is valid. InputQueue does the same things under the names event_fd_ and wake(). It also does a read that drains the counter, inline in the lambda it passes to try_take. Both declare deleted copy operations and provide valid() and creation_errno() by hand. The logic is the same in both. Only the names differ.

I'll pull this into a small non-copyable EventFd class. It creates the descriptor in its member initializer, records creation_errno_, and closes the descriptor in its destructor. It has valid(), creation_errno(), fd(), raise() and clear(), and both raise() and clear() return early without a descriptor. Hangup and InputQueue each hold an EventFd event_ and forward valid(), creation_errno(), fd()/event_fd() and raise() to it. They no longer need their own destructors or deleted copies, because the member makes them non-copyable. I'm using composition rather than a base class so Hangup keeps a narrow interface with no clear(), since it is never lowered. InputQueue's wake() goes away, and the BoundedQueue callback calls event_.raise() directly. I'm keeping the comment that a raise without a descriptor loses nothing, because the worker has failed.

Member order matters. In InputQueue, event_ has to be declared before inputs_ so it is built before the queue's callback can fire and destroyed after it. The lock-ordered clear inside try_take stays the same: clear() is still called under the queue's lock. Tests should check three things. An InputQueue push makes event_fd() readable. try_pop on an empty queue leaves it unreadable. Hangup::raise makes fd() readable and it stays readable. Both classes report valid() when creation succeeds.